The sync benchmark accepts `--long` but ignores it. There is no way to see how `suggest` behaves on a feature-length recording: how long it takes, how much memory it peaks at, and whether it still handles drift and a missing stretch. I want `--long` to build a 2-hour 48 kHz stereo pair, with a slightly slower primary and a missing minute, then time the analysis and report peak memory. I also want to be able to skip the short truth families, so the long case can run on its own.

Right now `main` parses `longPair` and then discards it with `(void)longPair`. It always loops over `TruthFamilies(seconds)` and calls `RunFamily` for each one. So `--long` does nothing, and the only way to exercise the long case is to also run every short family. I'll guard the family loop with `seconds > 0`, so `--seconds 0 --long` runs just the long pair. When `longPair` is set, I'll call a new routine under `root + "/long"`.

Building the pair needs care with memory. Two hours of interleaved stereo floats at a 48 kHz rate is several gigabytes, so generating it in one vector and calling `WriteWav16` is out. I'll produce it a minute at a time instead. A small streaming writer emits a 16-bit stereo WAV header up front for the final frame count, then appends clipped, rounded PCM per chunk. The data size fits in a 32-bit field: 120 minutes of 4-byte frames at 48 kHz is about 1.4 GB. For the music I need the generator from the truth support code, so I'll expose its `MusicBed` there as `TruthMusic(seconds, seed)`, documented as stereo music without speech at `kTruthRate`. Each minute gets a distinct seed, `m + 100`, so no two minutes look alike to the correlator.

The reference is the plain minutes. The primary is each minute resampled with soxr by a factor of 1.001, which gives the 1001/1000 slowdown typical of frame-rate conversions. The middle minute, `m == minutes / 2`, is skipped on the primary only. I'll use `soxr_oneshot` per minute rather than a streaming soxr instance. That leaves tiny discontinuities at minute boundaries, but the music itself changes at every boundary anyway, and it keeps the code short. The output buffer is sized to `perMinute` frames and zero-filled, so if soxr returns fewer frames than that, the rest is silence. The writer also caps at `maxFrames`, so the primary's header length, `perMinute * (minutes - 1)`, matches what gets written.

A project needs a video, so I'll have ffmpeg make a 7200-second gray 64x48 clip at 25 fps with cheap mpeg4 settings. Then I create the project with the primary as audio and the reference as the double. I'll run `suggest` under `/usr/bin/time -f 'peak %M kB'`, and print the exit status, the wall time and the captured output, which includes the peak-memory line. Using GNU time's output avoids writing platform-specific rusage code in the benchmark.

A long pair makes weaknesses visible that short cases hide. When the primary jumps past the missing minute, a few low-confidence windows in a row could keep the path stuck in the wrong run. Raising the penalty in `CandidateReward` for weak candidates from -0.3 to -0.6 makes four such windows outweigh leaving a run and returning. This probably matters for the cut. While I'm in the support code, I'll also skip regenerating espeak clips when the file already exists and is non-empty. Repeated benchmark runs then don't keep paying for speech synthesis.

What the run should pin down: `suggest` exits 0 on the long pair, finishes in a reasonable time, and has bounded peak memory. Ideally it also detects the constant 1.001 drift and the single one-minute cut near the midpoint. Without `--long`, the family table should come out the same as before.